A synced settings change reaches the store's settings row two ways: an event pulled from the cloud, and a settings object inside a branch package. Each path builds that write on its own. One uses a raw UPDATE and the other uses hand-written JSON readers with their own defaults, so the two can drift apart. Both should go through the one settings write, keep the printer untouched, and treat missing dates as the time of applying.

Today `overwrite_store_settings` takes a full `StoreSettingsDto` and writes everything but the printer. The pulled-event applier ignores it. Its `settings_upsert` runs its own UPDATE on row 1 and fills in missing `bcv_updated_at` and `updated_at` with the event's `created_at`. The package path in `apply_settings` reads each key with `text_or`, `number_or` and `flag_or` and falls back to hard-coded defaults such as 45.0 for the BCV rate and "all_foreign" for the rule. So the column list and the fallbacks live in three places. I want one entry point: an overload of `overwrite_store_settings` that takes a `SettingsUpsertPayload` plus a `now` string. It copies the payload's fields into the DTO, uses `now` where either date is absent, and forwards to the existing writer. The pulled path passes `e.created_at` as `now`. The package path decodes with `read_sync_payload<SettingsUpsertPayload>`.

One edge case needs checking. The package relies on the payload's defaults matching the old literal fallbacks. I should compare them in sync_payloads, along with how the decoder treats keys that have the wrong type. Tests should pin that a payload without dates takes `now`, that a package missing keys still gets the same defaults as before, and that the printer column survives both paths.